The hopper_wgmma, hopper_persistent and hopper_torvex shape checks exist twice: once in the host-side header that mirrors the nvcc units, and again inline in the cpu device's host entry points. The two copies already differ on a K with no checkpoints (gemm_k <= 0). The nvcc side refuses it. The cpu side lets it through to its launch checks. I want one set of checks, with the same messages in the same order, that keeps both behaviours, and a test that pins the difference down.

The host header has wgmma_shape_ok, persistent_shape_ok and torvex_shape_ok, each ending in a gemm_k check that refuses gemm_k <= 0 or gemm_k % rank != 0. In the cpu device's native_host, kcheckpoint_hopper_wgmma and kcheckpoint_hopper_persistent repeat the same steps inline, but their gemm_k check is only gemm_k % rank != 0. kcheckpoint_hopper_torvex repeats the torvex steps the same way and probably drops the same clause. So a change to a message or an order has to be made twice. The one difference is deliberate: on the cpu device a negative K fails later as a launch, and an empty one folds nothing.

I will move the three functions into warp_group_checks.hpp, next to warp_group_tiles_ok and cluster_grid_ok. Each gets a defaulted policy argument that either refuses or passes on a non-positive gemm_k. The nvcc callers keep today's behaviour through the default, and the cpu entry points call the shared checks with pass-on. I prefer this to a separate cpu-only copy or a bare bool flag because it keeps a single source for the messages and makes the intent readable at each call site.

Passing on must relax only the non-positive clause; gemm_k % rank still applies. For torvex, gemm_k=1000 with rank=256 must still fail. Since -64 % 64 is 0, a negative K that is a multiple of rank gets through under pass-on. The test should cover refuse and pass-on for each back-end, including gemm_k=-64 for persistent, with the exact message text.